The POP3 implicit-TLS listener negotiates with a different TLS policy than STLS on the plain port. It uses only the certificate and a TLS 1.2 minimum, with the library's default TLS 1.2 suites. Every listener and upgrade should apply the same server policy.

Today `listenTLS` asks `implicitTLSConfig()` for a config. That calls `tls::reducedServerConfig`, which rebuilds a basic config from `tlsConfig`'s certificate with no cipher restriction. STLS, meanwhile, uses `tlsConfig` itself, so one server answers with two cipher policies depending on the port. Keeping the reduced variant and patching it to restrict suites would still leave two config kinds to keep in sync. So I'm wrapping the listener directly with `tlsConfig`, deleting `implicitTLSConfig`, and putting one policy inside the config factory. That policy is TLS 1.2 minimum, 1.3 offered, the restricted 1.2 list, and no renegotiation, and it applies to selecting configs too.

The null check on `tlsConfig` stays ahead of wrapping. The harness, the header comments and the removed `newBasicServerConfig`/`restrictsCipherSuites` callers need updating; other uses probably still need a look. A test should check that a TLS 1.2 client offering only a suite outside the list fails on the implicit-TLS port, just as it does after STLS.